Saving a material currently overwrites its file even when another program has changed it on disk since it was read. That silently discards the other program's edits. When a save fails, the caller gets only "false" and never learns the reason. I want a save to go ahead only while the file is still the one that was read, and otherwise report that it changed. Every failure should carry the system error that caused it.

Right now replaceFileContent takes a native path and bytes and returns a bool. It opens the parent through a private Folder class and replaces the file by rename, or in place. Nothing ties the write to what was read, and every failure collapses to false. I'll add an optional expected FileIdentity. Just before the replace, the function opens the target with O_PATH | O_NOFOLLOW and compares its identity. On a mismatch it writes nothing and reports Changed. The return type becomes a WriteResult that holds the failing call's errno. If errno is somehow 0 it reports EIO, so an error is never 0. I'll also add replaceFileContentAt, which works on an already open folder fd and a single-component name and never follows a link. The path-based form then opens the parent folder and delegates to it. That is why the Folder class gives way to a plain fd held in a FileDescriptor.

Callers need to change too. FolderItem::WriteAtomically passes expected through and returns ELOOP for a link loop. mxmFile records the identity it read and, after a save, stores the identity it wrote. The ".mxm" rename updates the change time, so the stored identity should ignore that difference.

Tests should cover several cases:
- A changed file gives Changed and its contents are left untouched.
- An unchanged file saves successfully.
- An empty name, ".", "..", or a name containing a slash is refused.
- A second save right after the first succeeds.